The alarm settings panel and the publishing panel each list every control twice: once to fill the panel from the settings and once to read the panel back into them. The two lists have to be kept in the same order by hand, so adding or renaming a control in one place and forgetting the other would go unnoticed until someone sees a value shown but never applied, or the reverse. Each panel should name the pairing between a control and its setting exactly once. What users see and apply must not change, and rejected alarm limits must still leave the limits in force untouched.

Today the alarm panel keeps a table, kLimitControls, with the five control ids (low on, low, high on, high, delay) for each of the three quantities. limits_zeigen loops over it, calling SetCtrlVal for each member of alarm_settings.limits[q], and then sets the two silence controls. alarme_ok repeats the same loop with GetCtrlVal into a default-constructed AlarmSettings named typed, reads the silence controls, and passes typed to alarm_settings_fault before anything is applied. The publishing panel does the same in flat form: nine SetCtrlVal calls in publishing_menu and nine matching GetCtrlVal calls in publish_apply.

The underlying cause is that the id table only covers half the pairing. It holds the control ids, but which field each index belongs to is written out again in both loops, and the silence controls sit outside the table entirely. So the show and read code can drift apart without any compiler complaint. I want one description per panel that binds each control id to the field it shows, which both showing and reading walk.

A static table of member pointers would suit the flat publishing settings, but the alarm fields are nested inside limits[0], limits[1] and limits[2], and I would need a second level for them. Instead I give each panel a small fields function that takes a reference to the settings and returns a std::array of bindings, each built with panel_field from a control id and a field reference. That handles the nested limits and the top-level silence fields alike, with 17 entries for alarms and 9 for publishing. Then limits_zeigen reduces to show_fields over fields(alarm_settings), and alarme_ok to read_fields over fields(typed). Because the array is built from a reference, the same function serves the live settings and a scratch copy. The string fields on the publishing panel also carry a readable label such as "broker host" or "CA file"; what app/panel_fields.h does with it, probably reporting on that field, still needs a look while I write it. panel_field has to accept whatever types these fields have, including the string members, so its overloads need checking against both settings types.

One detail in alarme_ok matters. typed is now initialised from alarm_settings rather than default-constructed. Any member of AlarmSettings that the panel does not show then keeps its current value instead of quietly taking a default when the typed settings are applied. Reading still goes into the copy, so when alarm_settings_fault returns a message, the fault path leaves alarm_settings as it was, as the "The limits in force stay." text promises. The publishing panel keeps reading straight into publishing before publish_settings_save, as it does now. I leave that order alone.

Both files need the new header and <array>. I also have to make sure that app/panel_fields.h defines PanelField, panel_field, show_fields and read_fields, and that no other code used kLimitControls before it goes.

A test should check that showing and then reading returns the settings unchanged for each panel. It should check that each control reaches the right field. Swapping oxygen and voltage, or low and high, is exactly the mistake a single list should prevent, so distinct values per field would catch it. Finally, a rejected alarm entry must leave alarm_settings exactly as it was.